The Add Files dialog can't be translated, and screen readers announce its lists poorly. Its window title, strip captions, check boxes and button captions are plain string literals, so a translation catalogue never picks them up. The three lists have no names either: the folder tree, the file list and the list of files queued to add. A screen reader therefore has nothing to say for them beyond their type. Every visible caption in this dialog should go through the translation system. Each list should also carry a spoken name that matches the caption a sighted user sees beside it. This matches what the rest of the application is getting.

Today TAddForm's constructor builds everything from literals. The window title "Add Files", the bold strip captions made by makeBoldLabel ("Select File to Add", "Files to Add:", "Options") and the two QCheckBox captions are passed as raw strings. The button table, an array of ButtonSpec entries, holds each caption as a const char*, and the loop hands those to makeDesertButton. None of this is marked for lupdate, so a translator never sees these strings. At runtime no language other than English can show up.

For the direct calls I can wrap the literals in tr(). TAddForm is a QDialog subclass, so tr() resolves in its context. The button table is the awkward part. Its captions live in an aggregate initialiser, and I want to keep it as plain char pointers rather than turn it into QStrings built at construction. So I mark each entry with QT_TR_NOOP, which lupdate extracts under the TAddForm context, and I call tr(b.caption) inside the loop where the button is made. The combine form uses the same pattern for its row captions, so the code stays consistent. I could convert ButtonSpec to hold QString, but then every entry gets translated eagerly in a place that reads less clearly, and nothing is gained. The noop-plus-tr route keeps the table as data. Once the macros are in, the entries get longer, so I'll let the formatter wrap them one field per line. That is cosmetic.

For accessibility, DirectoryListBox1, FileListBox1 and SelectedList have no accessible names. The captions that describe the two file lists already exist as labels: Label3 sits above the file list and Label1 above the selected list. I'll set each list's accessible name from that label's text(). The spoken name then always equals the translated visible caption, and I don't keep a second copy of the string that could drift. The folder tree has no caption of its own, so it gets a separately translated "Folders".

In the combine form the labels can simply take a buddy, because each one sits next to a line edit. Here the captions are bold labels on coloured panels over list views, and setBuddy wouldn't give the list a name on every platform's accessibility bridge. So setting the name explicitly is the more dependable choice.

There are a few edge cases. SelectedList has Qt::ClickFocus and isn't reached with Tab. Giving it a name doesn't change that, but assistive tools that inspect the tree will still read it properly. The accessible names are set once at construction. If a language switch at runtime is ever wanted, they would need refreshing along with the captions, and nothing here handles retranslation yet. Some captions now appear in several contexts, such as "Add Files" here and "&Add Files" in the main form's menu. They are extracted per class context, so each can be translated on its own terms.

A test should construct TAddForm and check a few things. The window title and the button texts should come back unchanged when no translator is installed. DirectoryListBox1, FileListBox1 and SelectedList should each report a non-empty accessibleName, and the two file lists' names should equal their labels' text. With a test translator installed, for example one that maps "Select File to Add", both Label3 and FileListBox1's accessible name should change together. The .ts files need regenerating so the new TAddForm strings appear.